Batch mode writes every line's symbol without a word, even when that symbol breaks its own standard. A Code39 line long enough that a 40-unit height falls under 15% of its length is one example. Users only learn later, when scanning fails. Batch runs should name each such line with a warning on standard error and still write it. Under --strict the line should be left out and counted as failed, so the run exits with status 1. This should hold whether the batch runs on one job or several.

Today WriteLine decodes the line as UTF-8, sets the barcode, exports it and returns a single message string, empty on success. The reporter's LineDone only knows about failures. It prints "line N: message" and records the number for the final "X of Y lines failed" summary. Nothing checks the symbol against its standard, even though single-file export already reports such problems through ExportWarnings and refuses under --strict.

I'll have WriteLine return an outcome that holds both the failure and a list of warnings. After SetBarcode it measures the symbol first. If measuring fails, that message is the failure. Otherwise it collects ExportWarnings for the format and print parameters, and when Strict is set and there are warnings it fails the line with "not written (--strict)" without exporting. I'm reusing the export warnings rather than writing checks just for batch, so both paths judge symbols alike, including printer-dot limits for printed output. LineDone prints each warning as "line N: warning: ..." before any failure and clears the progress line first. Only failures count toward the summary. The job queue that gathers outcomes has to carry the new type instead of a string, and the strict flag has to reach WriteLine.

The test runs Code39 with Height=40 over three lines, strict and not, with 1 and 3 jobs. It checks that the output starts with the line-2 warning and never mentions lines 1 or 3. In non-strict runs it checks exit code 0 and all three PNGs. In strict runs it checks exit code 1, the ending "line 2: not written (--strict)\n1 of 3 lines failed: 2\n", and only 1.png and 3.png.